The hostile-input tests cover a folder with a short path and a folder whose own path is just under the system's path limit, where only the names inside it run past the limit. Nothing checks what happens when the folder's path itself is too long for the system, so the program cannot even tell where it is. I want every command run against every hostile target in such a folder too, so a crash, hang or quiet misbehaviour shows up. A listing that fails there should count as acceptable when the program tells the user, not as a failure.

Today `runEverywhere` takes a bool `deep`, and `Sandbox` passes it on as a choice between the plain `/listed` folder and one built by `testing::makeDeepFolder` with a fixed length of 3900. That gives exactly two cases: short, or near the limit. A bool cannot express a third case, so I replace it with a `std::size_t depth` that means the least length of the listed folder's path, with 0 standing for the short one. The sandbox then builds the deep folder only when depth is above zero and hands the number straight to `makeDeepFolder`. I could add a second bool or an enum, but the code already treats the length as a number, and a number lets the two deep tests differ only in the value they pass.

`targets` still takes a bool, so I pass `depth > 0` there. The set of hostile targets probably depends only on whether the folder is deep, not on how deep. Whether 4200 goes past the limit on every system the tests run on still needs a look. The comment on the new test states the intent: not even the folder's own path fits.

The catch is `listCommand`. Right now it returns the problem "the entry is not listed under its raw name" whenever no entry's `fullPath` matches `targetPath()`. In a folder whose path the system rejects, listing will probably fail outright. That is an expected outcome, not a bug, as long as the user hears about it. So before reporting the problem I check `program.told()`. If the program has told the user something, probably a warning that the folder could not be listed, I accept it. A silent empty list still fails, which is what matters. The exact meaning of `told()` needs confirming.

Special files in these folders matter elsewhere too. Reading a file's header opened it with a plain blocking open, and a FIFO would wait for a writer forever. That read now opens without blocking and gives up on anything that is not a regular file. The new test should pin down that every command finishes, leaves no unexpected changes in the tree, and either lists the target under its raw name or tells the user. The existing short and near-limit tests keep their behaviour by passing 0 and 3900.